The report's grouping options (officer, document type, month) are currently described in three separate places. The list of groupings, the command-line word for each, and the Thai caption shown on screen are each maintained on their own. Adding or reordering a grouping means editing every one of them, and it is easy to let them drift apart, for example a new grouping that parses but shows the wrong caption. I want each grouping declared once, with its word and caption together, and the current behaviour left unchanged.

Right now allBys returns a hard-coded QList of By::Officer, By::DocType and By::Month. byWord and byCaption each switch over By, and each lets By::Month fall through to a default return of "month" or its Thai caption. byOf loops over allBys and compares each entry against byWord. That leaves three independent encodings of the same small set. The default-return style also hides a missing case: a new enumerator would silently get Month's word and caption.

I'll put a single table in an anonymous namespace that pairs each By with its command-line word and its caption. allBys builds its list from that table once, in a static initialised by a lambda, so the order is still Officer, DocType, Month. byWord and byCaption look up the row with a small helper and convert the text, the word through QLatin1String and the caption through QString::fromUtf8, since the Thai text is stored as a UTF-8 char array. byOf walks the table directly. I'm keeping the existing free functions and their signatures rather than exposing the table, so callers don't need to change. I also move byWord and byCaption up next to allBys, where they sit with the data.

The lookup helper still has to return something for a By value that isn't in the table, and it falls back to the first row. That isn't ideal, but with every enumerator listed it can't happen today. Tests should pin down the round trip: byOf(byWord(b)) == b for every b in allBys. They should also check the exact words "officer", "type" and "month", check that each Thai caption survives the UTF-8 conversion intact, check that allBys keeps its order, and check that an unknown word makes byOf return nullopt.